Converting a large DXF file to HPGL is slow, because every coordinate and every number token goes through the general number reader and the general real formatter. Parsing and formatting should be faster for the common cases, whole-number tokens and ordinary coordinates. The output text must stay exactly the same as now, character for character.

Today ReadNumber checks every character with IsNumberChar, strips a leading '+', and hands the token to the general reader. Fixed forwards every value to shell::FormatReal. In a DXF file most tokens are short plain integers, and most written values are coordinates with a few decimals, so both general routines sit on the hot path. In ReadNumber I will accept a token of at most 15 characters that is an optional sign followed only by digits, and build the value in a long long. With 15 characters the value cannot overflow, and the result converts exactly to a double. A lone "-" or "+" has no digits after the sign, so it still falls through to the general path, as does anything with a '.' or other characters.

For formatting, Fixed calls FormatPlotReal. That function takes its own quick path only when the scaled value is below 1e9 and lies more than 1e-6 away from a half. Otherwise it defers to shell::FormatReal. Keeping the formatting quick path in the shared place is cleaner than writing a local copy here. The test compares the two formatters on random values, halves, near-halves, -0.0, NaN and infinity. Identical output is what has to hold.